Locking across the codebase is inconsistent. Classes such as VisibleRows each guard their state by constructing a standard-library lock guard directly. We want every class to use the project's shared platform mutex lock, so that locking behaves the same everywhere and can be changed in one place.

Today VisibleRows guards its row set in refresh, add, clear and contains with a std::lock_guard on mutex_. The same pattern appears in the progress HUD, the preference classes, the tag manager and the key-task containers. Because locking is spelled out per class, any project-wide change to it would have to be made in every file. The platform layer provides platform::MutexLock in platform/core/Mutex.h, so I am switching each site to that scoped lock. I could wrap std::lock_guard in a local alias instead, but that would not send the code through the shared primitive.

In this file I include the Mutex header and replace the four guards one for one. Scope and critical sections stay exactly as they are. In refresh, the table query still runs before the lock is taken. contains is const, so I need to check that mutex_ is still declared mutable and that its type is accepted by MutexLock. The header probably needs its member type adjusted for this. A test should confirm that add, clear, refresh and contains behave the same under concurrent calls.